The JSON reader header does not build on some of the compilers and standard libraries we need to support. It relies on a standard-library header that is not available everywhere, and a JsonNode holding object members that contain JsonNode itself is rejected by some library implementations. It should compile on all of them, and existing code that reads object members should keep working as it does now.

Right now JsonNode stores object members as a std::vector of std::pair<std::string, JsonNode>, declared inside JsonNode itself, where JsonNode is still incomplete. A vector of an incomplete type is fine, but std::pair with an incomplete member is not guaranteed to work, and some standard libraries reject it. I will forward-declare a small member struct, make the vector hold that, and define the struct after JsonNode is complete. It keeps the names first and second, so existing member.first and member.second uses and structured bindings still compile. A two-argument constructor keeps emplace_back(key, node) and brace construction working. Anything that relies on it really being a std::pair, such as std::get or make_pair comparisons, probably breaks and still needs a look. Members stay in document order with repeats kept.

The <expected> include moves to the project's core/expected.h wrapper here and in the sibling headers, so toolchains without std::expected can build. A test should build an object with repeated keys and check that find, count and member order are unchanged.